The one-pole smoothers can only step toward a single constant target, either one sample at a time or as a block. Some of our per-frame parameters, such as modulated cutoffs and saturation amounts, change every frame. Smoothing those means calling Next in a loop, one smoother at a time. Each step depends on the one before, so this serial chain is slow when several smoothers run over the same block. We want per-frame target smoothing that stays fast when many smoothers are processed together, and the results must match stepping each smoother by hand.

Right now OnePole has Next for one sample and a block method that fills out with a * s + b * target for a single fixed target. It has nothing that takes a different target for each frame. A caller with a per-frame target array has to call Next per sample. I'll add Follow, which takes a targets array and writes to out, and I'll allow out to be the same buffer as targets so callers can smooth in place. It keeps a and b in locals, carries the state through the loop and writes it back at the end. That way it gives exactly what repeated Next calls would give.

The real cost is latency. Every step waits on the multiply-add before it, so one smoother can't go faster than that chain. I could vectorize across frames, but the recurrence stops that. Instead I'll interleave independent smoothers in one loop so their chains overlap. FollowTogether handles groups of three through a private FollowGroup template, then one group of two or a single Follow for what's left. It works in place on io[k]. I'm keeping groups small, probably enough to hide the latency without running out of registers. Each smoother's arithmetic is unchanged, so a test should check that FollowTogether with counts of 1 through 5 matches per-sample Next exactly, in both output and final state. It should also cover frames == 0 and the case where out is the same buffer as targets.